A mod calling w2_param_set with "data" it cannot keep, such as an empty string or more than 65536 bytes, gets no error back, and the save is quietly dropped. On a headless server, markup set through "html" or "tabs" that goes past the markup caps also raises nothing, because no screen is ever built there. So a mod can act differently on a server than in a windowed game. Both cases should raise the same errors everywhere, with the same messages.

Today param_set stores the value and acts on the keys it knows. For "data" it hands off to mods_bin_save, which returns void and does nothing for empty or over-long data, so the caller never learns the data was not kept, and a failed write is lost the same way. For markup, the caps (bytes, tags, elements, nesting) are only met inside markup_build, and a headless game never builds its screen, so the same markup raises in a windowed game and passes on a server. My plan is to have mods_bin_save return false for empty or over-long data and for a failed write. param_set then turns that into "saved data must be 1 to 65536 bytes" and logs once on the console how many bytes were not kept. For markup I will add markup_check, which finds what markup_build would report without building any widget, and call it on a headless game. I could build the widgets anyway and throw them away, but that wastes work on a server that never paints.

The test should pin down both ends of each bound: empty and 65537 bytes rejected, 65536 accepted; 1048577 bytes of html rejected; one tag past the tag cap on "tabs" rejected while one fewer passes; 4097 cells and tables nested 65 deep rejected. It should also check that the console lines read exactly as they do when markup_build finds the same thing.